CAPE/CIN over a whole grid is slow. For every column, the parcel routine lifts the saturated parcel one pressure at a time: once per profile entry while it finds the LFC and EL, and again at the midpoint of every sub-layer when it sums the areas. We want these lifts batched so grid runs get faster, with results unchanged.

Right now `lift_parcel` builds a `buoyancy` lambda that calls `adiabat.virtual_temp_at(p[k])` for each entry. That call runs `moist_lift` for a single pressure. The area loop above the LCL does the same thing for each sub-layer midpoint `pm`, and it adds to `cape` or `cin` in the same pass. Nothing is shared between these calls, and the whole routine runs for every column. I want the moist lift to go through a many-pressures path instead. So I lift all entries from `k0 - 1` to `n - 1` up front, since a first crossing reads the entry below `k0`. When `k0` is 0 I start at 0 and index with `k - first_lifted`. The area pass gets split in two. First I record each sub-layer's bounds and midpoint. Then I lift all the midpoints together, and only then do I sum the areas in their original order.

The scratch struct carries working arrays that are reused across columns. So I add a per-level parcel temperature array and a sub-layer record with p1, p2, pm and tp there, which avoids allocating per column. The record's clear resets only the bounds and midpoints, because tp is resized by the lift anyway. A test should check that cape, cin, LFC and EL match single-point lifting, including a profile whose LCL lies below the first entry.